A pipeline run that draws sheets and has sheet settings that cannot be drawn (an out-of-range scale or vertical exaggeration, or an unknown sheet size) runs through its stages before it fails. It should refuse at the start, before any stage runs or the output folder is made, and name the bad setting.

RunPipeline makes the report, then goes straight to CheckOutputFolder and creates the staging RunFolder. The sheet options are only checked later, at the drawing step. That step is PlotSections in another file, and it will check them itself too. So a run with plotKind set and an exaggeration of 101 does all the earlier stages, leaves staging behind, and only then fails. I'll ask the same question up front. Sheet size and the plot-option range checks are being brought together in one helper in plot_options, SheetOptionsProblem, and I'll call it inside the existing try before CheckOutputFolder. A non-empty answer is thrown as a StepError, so it goes down the usual failure path.

The guard only applies when request.plotKind is non-empty, so runs that draw nothing don't get blocked by sheet settings they never use. The test should pin down four things for an svg run with exaggeration 101: stages stays empty, exactly one failure is recorded, that failure mentions 竖向放大倍数, and the output folder is never created.